The COFDM frame receiver follows only the common phase of each equalised section. A receiver whose sample clock is off, for example 250 ppm slow, makes each symbol arrive a little earlier than the one before. Over a long payload that drift adds up to whole samples, and it turns each carrier by an amount that grows with its index, which a common-phase correction cannot undo. Long frames then decode badly or not at all. The receiver should measure this drift, keep its FFT windows on the symbols, remove the leftover rotation, and report the drift it saw.

Today `track_common_phase` runs a decision-directed loop over an equalised section. For each symbol it rotates the cells by theta, demodulates them and decides points. It takes the angle of the sum of y·conj(r) as the error and updates theta by 0.5·e + omega and omega by 0.05·e. Finally it fits a `PhaseLine` to the per-symbol phases. The only model is one phase per symbol, the same on every carrier. Its test builds 8 symbols of 48 QPSK cells with a constant 0.3 rad turn and checks that the turn is measured and removed.

Clock drift does not fit that model. A delay of d samples turns carrier k by −2πk·d/64, a slope across the carriers rather than a constant. At 250 ppm each 80-sample symbol arrives 0.02 samples earlier, so by symbol 150 the drift is 3 samples and the band edge has turned about 7.6 rad. Long before then the outer carriers' decisions go wrong. Past half a sample or so, the window itself should move, not only the phase.

I am replacing the common-phase function with a section tracker that estimates per symbol both a common phase and a timing drift, using the data decisions and the pilots. It asks for a whole-sample window shift before each symbol and turns the cells by the fractional remainder. One table of e^(j(a·k − phase)) per symbol applies both corrections in a single product per cell. Widening the phase loop would not help, because the error is not common to the carriers. A timing line fitted only at the end would leave the loop's own decisions wrong along the way. The timing loop stays slower than the phase loop, with gains of 0.25 and 0.02, because a per-symbol slope estimate rests on the outer carriers and is noisy, while a sample clock drifts steadily. `finish` returns both lines, phase and timing, together.

The callers change with it. Header decoding starts the frame's tracker state, passes a window advance in the `PhasePlan`, receives the two lines, and keeps `header_timing` beside `header_phase`. `FrameBody` reports `end_drift` so the stream knows the frame ended shorter than sent. `PhaseLine`'s comment now covers a line in radians or in samples. The scratch gains per-cell carrier indices, pilot tables and the turn table. The header declaration of `track_common_phase` goes, so the old test has to go too.

The test can no longer use arbitrary D. It must run on the frame plan's real data and pilot carriers, so I build a harness that calls `section::prepare` on `frame_config()`. It synthesises each symbol from phi(s) and tau(s), asks `tracker.window()` for the shift m, turns cells and pilots by the residual tau(s) − m, steps the tracker, and finishes. The harness then plays the role of the FFT windowing.

Two cases pin the behaviour down. With a constant 0.3 rad turn and no drift, the phases and phase line must match as before, the timing line must be near zero, every shift must be 0, and the cells must come back to the points within 1e-5. With tau(s) = −0.02(s+1), where the offset of one counts the training symbol, and phase 0.2 + 0.01s over 150 symbols, the timing line must have slope and intercept near −0.02 and the phase slope must be near 0.01. Every shift must stay within one sample of tau(s), the last shift must be exactly −3, and every corrected cell must come within 2e-2 of its point.